Native text fields that are added to the GL view as subviews never appear on screen, because each presented frame contains only what the renderer drew. The visible text fields should be painted over every frame just before it is presented, so users can see what they are typing. Nothing new should be required of callers.

Right now KTEAGLView::swapBuffers only discards the depth attachment when the driver supports it and a depth format is set, and then presents. KTEAGLView keeps its subviews in a vector and can report the editing text field, but nothing ever draws those fields into the framebuffer. The right place to draw them is swapBuffers. At that point the renderer's frame is finished, and the depth discard and the present have not happened yet. So I am giving the view an owned TextFieldOverlay, created in initWithFrame alongside the InputAdapter and SubviewHost. An allocation failure there goes through the same out-of-memory path and returns false. swapBuffers then asks the overlay to paint against the view before the discard. I am also exposing a const accessor so tests can inspect the overlay.

I am keeping the overlay separate from SubviewHost so that painting is a distinct concern from hosting the subviews. swapBuffers guards against a null overlay in case it runs on a view whose init failed. The doc comment on swapBuffers has to mention the new paint step. A test should check three things: a visible text field's pixels appear in the presented frame, hidden fields are skipped, and painting happens before the depth buffer is discarded.